The native test client pays twice for every read. Each receive first waits for readability with one system call, then reads with another. The bytes land in a 64 KiB stack buffer and are then copied again into the frame decoder. The server connection loop is being moved off that pattern, and the client should match it: one read call per chunk, with the data going straight into the decoder's own storage. A receive should still give up when nothing arrives in time. Ask must still skip replies with other sequence numbers and stop once its overall time is spent.

Today Receive works out a deadline from timeout_ms. It polls the socket with MillisecondsLeft(end), then recv's into a local 64 KiB array and feeds that to decoder_. That is two system calls and an extra copy per chunk. The decoder is gaining a way to hand out writable space at its tail and be told how many bytes arrived. The server side is dropping poll in favour of a socket receive timeout. I want the client to use the same two pieces so both ends read the same way.

So the constructor builds a ReceiveTimeout for the new socket, replacing the placeholder member. Receive sets it from timeout_ms and recv's up to 64 KiB straight into the space the decoder reserves, then commits the count. A zero passed to SO_RCVTIMEO means wait forever, so I clamp the value to at least 1 ms; otherwise a caller asking for an immediate answer would hang. A failed or timed-out recv never commits, so the reserved space just goes unused. EINTR still loops, and any other error or a close returns nothing. The frame payload now points into the decoder's buffer and stays valid only until the next Feed or Reserve. That is fine here because DecodeMessage runs on it before the loop reads again.

The catch is the meaning of the timeout. With SO_RCVTIMEO it bounds the gap between arrivals rather than the whole call, so a trickling peer can keep Receive going past timeout_ms. I am updating the header comment to say exactly that. Ask can no longer hand down the time it has left, so it passes timeout_ms to each Receive. After any reply whose sequence does not match, it checks its own deadline and gives up once that has passed. It can therefore overrun its deadline by up to one receive wait. The remaining uses of MillisecondsLeft and the poll-related includes still need a look.

Tests should cover these cases. A frame split across several writes still decodes. Receive with no incoming data returns empty after roughly timeout_ms. A zero timeout does not block. Ask skips stray sequence numbers and still returns the matching reply, and gives up once its time has passed.